The table view's keyboard handling supports only the plain up and down arrows. Today Page Up, Page Down, Home and End do nothing, and Shift with an arrow does not extend the selection. These keys should move through the rows and, with Shift, extend the selection the way users expect from list views. This matters most for tables that allow multiple selection.

Right now `keyDown` checks only for `upArrow` and `downArrow` and passes every other key on to `View::keyDown`. It starts from the selection's edge, clamps, sets `anchorRow_` to the new row and replaces the selection with that one row, so Shift has no effect. I'll move the "which row does this key go to" logic into a private `rowForKey(key, extending)` that returns nothing for keys it doesn't handle. That keeps `keyDown` a small dispatcher. For a Shift-extension, the next move has to start from the end it moved last, not from the selection's edge. So I need a new `cursorRow_` member, set in `keyDown` and also in `mouseDown`, so that a click moves the cursor too.

Extending fills the rows between `anchorRow_` and the target, skipping rows `userMaySelect` rejects. The program may have set the selection so that it doesn't contain the anchor. In that case the anchor becomes the selection's far end. Extending only happens when multiple selection is allowed and the selection isn't empty. Under automatic heights, measuring rows as they come into view shifts them, so `scrollRowToVisible` needs a second pass. Tests should cover Shift-down then Shift-up shrinking the range, Home and End, a program-set selection, and page keys under automatic heights.